Reading a sitemap reports failure through an optional result plus a string the caller must pass in and then inspect. The same pattern is repeated in fetching, gzip unpacking and the background reader, and it keeps no exit code with the message. The maintainer wants a bad sitemap to be reported the way other input problems are: one error that carries both its message (the line and the reason) and the usage-or-input exit code, so that callers no longer pass error strings around. The sitemap tests should check both the message and the exit code.

Today `read_sitemap` returns `std::optional<Sitemap>` and fills a `std::string& error` when the data is too large, the gzip stream is damaged or cut short, the XML is no sitemap, or the unpacked size passes `kLargestSitemap`. `unpack_into` follows the same pattern. It has a `fed` flag, sets `error` in several places, and must call `inflateEnd` by hand on every path. Callers must check the optional and then read the string. The string says nothing about which exit code applies. The project already has a `Failure` type that carries an exit code, and `ask_records` now catches it and returns `failure.exit_code()`. So the natural fix is to have `read_sitemap` return `Sitemap` directly and throw `Failure(kUsageOrInput, ...)`. I prefer that to keeping the optional and adding an out-parameter for the code, because an out-parameter only repeats the plumbing I want to remove.

In `unpack_into` a throw can now leave in the middle of inflation, so `inflateEnd` has to run through a `unique_ptr` guard instead of a trailing call. A `false` return still means `feed` stopped the parse, which happens when the SAX builder records an error, and that case still has to become a Failure in `read_sitemap`. The size bound has to be checked before `feed` runs on each chunk. The sitemap source code also needs a look: `fetch` and the background `SitemapReader` should rethrow with the source name attached, and the reader should hand a caught Failure across its thread so it is thrown where the pages are taken.

For the tests, the case that reads good data, both plain and gzipped, and the sitemap index just take the returned `Sitemap` by value. The refusal cases must show that a `Failure` is thrown at all, using `ADD_FAILURE` when none is. They must also check `exit_code()` equals `kUsageOrInput` and that `what()` still begins with the expected line-and-reason text, including the message for exceeding the 50 MB limit.